The measurement tool locates fibre edges on whole pixel rows. Those edges sit half a row before both the start and end boundaries, and the three cameras of a triple cannot agree on that shift. The result is that perfectly round fibres are reported as oval, by more than 0.010 mm in a simulated tilted capture. We need a way to place edges between rows, so that round fibres measure round and diameters stay accurate. Users should be able to ask for this with a `--subpixel-edges` option on `merkanix-measure`. An end-to-end test should show the difference.

Today the end-to-end tests only compare the diameter in CSV column 16 against truth.json, and the `Triple` struct carries only files and diameter. Columns 13 and 14 hold the two axes a and b, but nothing reads them. That is why the false ovality caused by whole-row edges has gone unnoticed. Each edge is off by half a row. When the cameras see the fibre at slightly different tilts, that offset does not cancel between views, so the fitted ellipse stretches on one axis.

The fix in the measurement code lives in another file. Here I need the tests to be able to see ovality at all. I'll add an `ovality` field to `Triple`, computed in `ReadCsv` as a minus b from fields 13 and 14. Taking the signed difference, not the ratio, keeps it in millimetres and matches the thresholds I want. `ReadTruth` probably fills only files and diameter, so its ovality stays zero by default. That is fine because I never compare against it. I should check that column indices 13 and 14 really are a and b in the 17-field CSV.

The test simulates 8 triples with seed 41, noise 500 and tilt 0.0046. That tilt is enough that the half-row disagreement shows up clearly. It then runs `merkanix-measure --csv` twice, without and with `--subpixel-edges`. Without the option, every triple must show ovality above 0.010. This pins down that the defect is real and that the scenario triggers it, so the test can't pass trivially. With the option, the absolute ovality must be under 0.002 and the diameter within 0.0005 of truth. This guards against a fix that rounds the shape by biasing the size. Row counts must match truth before indexing.